Geometry and drawing types such as CGSize, CGRect, RenderNode, Color, Font and the node-to-JSON helpers live under the SwiftUI namespace today. That forces code that only draws surfaces, like the device control tiles and the launch-layout description, to depend on the UI framework. These types should move into their own CoreGraphics layer. Code that only needs geometry or render nodes should reach them there, and the JSON output should stay the same.

In this file, describeLayout takes a SwiftUI::CGSize. It scans the laid-out nodes, matching SwiftUI::RenderNode::Type::image by iconName and Type::text for the label center. It then builds the surface with SwiftUI::nodesToJSON. With the drawing primitives moving to a CoreGraphics namespace, every one of those qualifications has to point there: CGSize, RenderNode::Type, frameJSON and nodesToJSON. SwiftUI::LayoutOutput stays in SwiftUI because it is a layout result, not a drawing primitive. I'm not keeping SwiftUI aliases for the moved names. A clean break makes any leftover use fail to compile instead of lingering quietly.

The declaration in the launch header has to match, as does runLockedLaunch's screen parameter and its label lookup. The widget renderer and device control builder also change, along with the include path for RenderNode. The JSON shape must not move. A test should check that describeLayout still reports the icon frame only when iconName is non-empty and matches. It should also check that labelCenter comes from the last text node and the surface carries the screen width and height.